The numbering window accepts a start of numbering that the New command cannot use. Zero, negative numbers and numbers longer than the five-digit field are kept and written to the settings file as they are. The next certificate then gets no number, or a number that cannot be right. Leaving the window should only ever give a start between 1 and 99999. Anything else should fall back to "1", the same way an empty or non-numeric entry already does, so that New can always number a certificate from what the window stored.

Right now normaliseStart trims the text and returns "1" for empty or non-numeric input. Otherwise it rounds half up with floor(value + 0.5) and rejects only magnitudes above 9e15, returning the result as an int64 string. So "0", "-12" or "250000" pass straight through. Beside it sit proposeCertificateNumber, which parses the start text again and appends "/yyyy" when the suffix text is kSi, and parsePosition, both built on a private parseWhole.

I want the typed settings module to own the valid range of the start, as kFirstStart and kLastStart. The numbering window, the reader of "Inizio" and New can then all apply the same rule. normaliseStart will reject any rounded value below kFirstStart or above kLastStart and format it as an int, which is safe once the value is in range. I'm moving certificate number proposal out of this file, since it now works on a parsed Numbering instead of raw label text. That lets parseWhole, the snprintf year formatting and the record header go from here. parsePosition goes too, so I still need to check that nothing else calls it. The header comment needs to describe the new bounds, and it loses the optional include along with these functions.

The edges are all about rounding near the bounds. "0,5" rounds to 1 and is kept. "0,4" rounds to 0 and becomes "1". "99999,4" stays 99999, but "99999,5" rounds to 100000 and becomes "1". A negative like "-0,4" rounds to 0 and is rejected. Tests should cover these cases, plus empty input, a non-number, "1,5" giving "2", and "99999" and "100000" exactly.